When the print dialog is destroyed along with its main window without ever being closed itself, its cleanup still re-enables the main window and gives it focus. That window is already going away, so touching it there is pointless and may be risky. Cleanup on destruction should only restore the process-wide state. A normal close should keep re-enabling and refocusing the main window as it does now.

Right now `rapPrint` runs the same `closingSteps()` from both `closeEvent` and the destructor. The `m_closed` guard makes sure it runs only once. If the user closes the dialog, `closeEvent` runs it, and calling `setEnabled(true)` and `setFocus()` on `m_mainWindow` is the right thing. If the dialog is never closed and is torn down together with its main window, the destructor runs it instead, and it works on a main window that is being destroyed. `m_mainWindow` is a `QPointer`, but during the parent's destruction it can still be non-null, so the null check alone does not stop this. The rest of the steps still belong in that path: the override cursor, the `loaded()` reset and the other restores.

My fix is to give `closingSteps` a `withMainWindow` flag. `closeEvent` passes true and the destructor passes false. Only the two main-window calls depend on the flag. The lambdas now capture by reference so they can read it. The header declaration has to change to match. A test should destroy the main window with the dialog still open and check that nothing touches the main window and that `loaded()` is cleared. A second test should close the dialog normally and check that the main window ends up enabled.